The scanner source and its header do not match the formatting that the rest of the code base now follows. New files such as the object and mobile loaders already use it. Some lines here run far wider than the rest of the project, and one-line function bodies and loop bodies sit on the same line as their heading. Please bring both files into the shared style so that reviews and diffs stay readable next to the new loaders. This is a layout-only cleanup: behaviour, signatures and results must not change.

The scanner helpers do their job: `blank`, `skip_blanks`, `store_number`, `parse_long` and `scan_fields` in the source, and the `scan_arg` overloads and the `scan_fields` declaration in the header. The problem is layout. `blank` and every `scan_arg` overload is a one-liner with its body on the heading line. The `while` loops in `skip_blanks` and in `scan_fields` (skipping 'l'/'h' length modifiers and measuring a word for %s) put `++i`, `++f` or `++n` on the same line. The range checks in `store_number` for Int32 and Int16, the final check in `parse_long`, and the `scan_fields` declaration are much wider than the surrounding code. The new loaders that call `scan` and `parse_long` already follow the other pattern, so these files stand out.

I am treating this as a pure reformat. Function bodies go onto their own lines, loop bodies go under the loop, and long conditions break after `||` with the continuation lined up under the first operand. The `scan_fields` declaration breaks after the second parameter, with the third aligned under the first. The style seems to allow short `if (...) return ...;` statements to stay on one line, as `if (!overflow) v = ...` and the early `return converted` checks do, so I leave those alone rather than expanding every branch. Running the project's formatter over both files is the natural way to do this. It gives the same result a hand edit would and keeps future edits consistent.

Nothing semantic may move. The comparisons against `std::numeric_limits<std::int32_t>` and `<std::int16_t>` bounds keep their exact operators. The `parse_long` rejection still covers no digits, overflow, and values above `long long` max. `blank` still accepts the same six characters. Because every statement keeps its tokens and only whitespace changes, no caller needs to change. The new object and mobile parsers depend on `scan` returning the count of converted fields and on `parse_long` advancing its view, and both are untouched.

Testing should confirm that the existing scanner tests still pass unchanged. These are probably the %d range cases for 32- and 16-bit targets, %s word splitting on blanks, and modifier skipping. It is also worth a check that the formatter reports no further changes, so the cleanup stays stable.